The year-simulation test's `Life` class keeps its `Account` in a private member and hands it out through an accessor that returns a mutable reference. That is an encapsulation facade with nothing behind it. `shown`, the sibling record of what the user saw, is already a plain public field. The two ledgers that the test compares should look alike: the expected arrivals should be a plain public field like `shown`. This makes the test read more directly and removes ceremony that protects nothing. Test behaviour must stay exactly the same.

Right now `Life` holds `m_account` as a private member and initialises it from `kPlans` in the constructor. It exposes the account through `Account& account()`, which returns a non-const reference. The test slot reads `life.account().arrivals.value(plan.text)` and checks those arrivals against `life.shown`. Internally, the clock-driving code calls into `m_account` everywhere: `setBack` on the first start and on step-back, `pass` in `runUntil`, on suspend or step-forward, and during the box-open minute loop, and `dueAtStart` and `started` on each start.

An accessor that gives back a mutable reference offers no protection. Any caller can already do anything to the account. So the private-plus-getter arrangement only adds noise. It also breaks symmetry with `shown`, which sits right beside it as a public `QHash`. The account is the expected side of the comparison and `shown` is the observed side. They read most clearly as two public fields of the same kind.

The alternative the code hints at is to keep the member private and return a const reference. That would be a real improvement in intent. But nothing outside `Life` needs to call into the account, and making it const would still keep a getter alongside the `m_account` that the internal calls use directly. That is more machinery than a test fixture calls for. A plain public member `account`, declared where the accessor was, is the simplest honest shape.

Moving the declaration affects initialisation order, and I have to check it. Today `m_account` is declared after `m_t`. The new `account` will sit in the public section after `shown`, above the private block, so it is constructed before `m_t`. The initialiser `account(kPlans)` depends only on `kPlans`, not on `m_t`. The constructor body writes plans through `m_t` and hooks the prompter, and it does not touch the account. So the reordering is harmless, and the mem-initialiser list order still matches declaration order, so there is no `-Wreorder` warning. Every internal `m_account.` call becomes `account.`, and the test slot drops the call parentheses.

No new test is needed. This is a pure restructuring of the fixture, so the year simulation itself is the check. It should still compile and pass unchanged, with each plan's sorted `shows` matching the arrivals count as before. In a separate tidy-up alongside this, the reminders test folds its catch-up checks into the titles slot. That also leaves behaviour untouched.